When the video file decoder opens a file, FFmpeg's own error lines are printed straight to stderr instead of going through the application's logging. We want those library errors to land in our log alongside everything else, so that decoder and demuxer problems are visible and consistently formatted.

Right now VideoFileDecoder::open calls av_log_set_level(AV_LOG_ERROR) and leaves the libraries' default log callback in place. The comment there says their chatter stays off stderr, but anything at error level still goes out through FFmpeg's default handler. That bypasses our logging, so it is easy to miss and looks different from our own lines. The other media entry point, mediaLibrariesQuiet, sets AV_LOG_QUIET inside a call_once, so it prints nothing at all.

I don't want to write a second callback inside this file. I'll add a shared helper, routeMediaLibraryLog, in platform/capture/media_library_log.h, and call it from both places. It installs a callback that forwards library output into our log. Because open can run many times, the helper must be idempotent and cheap to call repeatedly. It probably needs its own once-guard, or a plain re-set of the same callback. I also keep the level threshold as each caller has it. That way the decoder forwards only errors, and the quiet path forwards nothing. I still need to check how the two thresholds interact when both paths run, since av_log_set_level is process-global. A test should check three things: an error emitted through av_log after open reaches our log sink, a message below error level does not, and calling open twice does not duplicate any output.